The main window can talk to the audio companion, but it has no way to show or change the audio light styles. The "music_setting_btn" does nothing useful, the styles stored in "AudioFile.json" are never read when the window starts, and a user's choices are never sent to the companion or kept for next time. Users want that button to open a single styles window, see their saved styles, confirm changes, and have the companion use the new active colour while the choice persists across restarts.

Today CMainWnd::initWindow starts light sync and then greets the audio companion through greetAudioCompanion, and audioData accepts blocks from the companion. Nothing in the window holds audio style state. So there is nothing to show, nothing to send, and nothing to save. I want the styles loaded once at startup, before greetAudioCompanion runs, so the greeting can already send the active colour. That ordering is why the load call goes in just ahead of it in initWindow.

I'll keep an AudioStyles member on the window. It comes from the editors' audio_styles header and is exposed read-only through audioStyles() for tests and for the window that edits it. The styles window itself is held in a QPointer<ui::MusicWnd>. openAudioStyles then reuses or raises an existing window rather than stacking a second one, and the pointer clears on its own when the window is destroyed. A forward declaration of MusicWnd keeps the header light. The private helpers keep the file-format concern in audioStyleFile() and saveAudioStyles. loadAudioStyles falls back to resetAudioStyles when the file is missing or unreadable. sendActiveAudioColour is shared by the greeting and by confirmation. The new helpers probably belong in main_window_audio.cpp next to the existing greeting.

Edge cases: a corrupt or missing AudioFile.json should give defaults, not an empty list. A confirmation while no companion is linked (m_audio null) should still save but skip sending. A test should cover several things: a missing file yields the defaults; a second openAudioStyles returns the same audioStyleWindow(); and confirming writes the file and sends exactly one colour update.